The stub file still defines no-op versions of the morphology and lexicon routines (rules, tables, terminals, dictionary, attribute matching). Those now have real implementations, so this build should run the real code instead of silently doing nothing.

Today this file gives empty bodies for new_readmorph, new_readtables, clear_mrules, init_mrules, clear_tables, print_tables, print_mrules, read_terminals, clear_terminals, initdict, readdict, clearlexicon, printlex, vary_frequency and match_single_attr. The last of these always returns 0. With morphology and the lexicon now defined in their own sources, these stubs would clash with the real definitions at link time. They would also hide the behaviour I want exercised, such as readmorphtext for fuzzing. So I drop them all and let the real units link in.

The real morphology and lexicon code probably reaches into parts that this build still leaves out. I add minimal stubs for those. ilt_create_lsps returns nullptr, and scan_ilts does nothing. purge_morphvar clears the caller's pointer, so nothing holds on to a stale morphvar. I still need to check that every caller of ilt_create_lsps copes with a null tree. A test should pin down that the build links, and that reading rules and tables through the real parser works. It should also confirm that the open-choice stub still draws values from 1 and never 0.